Restore can only put back files that lie in the home and its default folders. When an Apply was run on folders outside the home, their files are in the snapshot, but the command gives no way to name those folders, so they cannot be rolled back. Users need to name those folders again when restoring, so that the whole snapshot can be undone.

Right now runRestore calls engine->restore(id, options.force) with only the snapshot id and the force flag. The engine's restore is gaining a folders parameter, which defaults to empty. Restore writes only in the home, its default folders, the folders it is given and, in each given folder's parent, its store. So the CLI has to collect those folders and pass them on. Otherwise a snapshot taken from an Apply outside the home can never be fully restored from the command line.

I'll add a repeatable --folder option on the restore subcommand, stored in a vector in RestoreOptions. Each entry goes through absolutePath before it reaches the engine, since a relative path typed by the user means nothing to the engine's write bounds. The help text should say that the home and its default folders are always included, so users don't list those. A folder that cannot be opened makes the engine throw a platform Error, and that error should reach the user the same way other restore errors do. I still need to check how the callback reports it. A test should pin down three things. First, a restore with --folder outside the home writes the files back. Second, without the option those files are not written. Third, a relative --folder resolves against the current directory.